Report G's heading names two percentage columns awkwardly and inconsistently. "高於最低價%" presumes the award is above the lowest price, and "為均價之%" is wordier than its neighbours. The columns should read "較最低價%" and "為均價%", matching the existing "較上期%", so the printed report reads uniformly.

Report G prints a heading line of pipe-separated column names, and the last three are percentages: how the awarded price compares with the lowest price, what share of the average price it is, and how it compares with last period. The third is already "較上期%" and its values are signed, like "+11.1". The first uses "高於最低價%" for a value printed the same signed way ("+25"). That label only fits when the award is higher, so "較最低價%" is the honest, parallel wording. "為均價之%" shortens to "為均價%" for the same terse style.

This is only a label change. The percentage calculations and row formatting stay as they are, so the expected row "I01|螺絲|PCS|甲|10|8|乙|8.67|10|9|+25|115.4|+11.1" in ReportGPrintsEachDecidedItemAndTheTotals stays untouched. I update the heading string wherever the report builds it, and I still need to check for any other place that repeats the old labels, such as a screen header or an export. The test should pin down the exact new heading text, so a stray old label fails it.